Creating the Windows controls takes a long switch in which most cases repeat one pattern: adopt a wrapper of a given class for the control, then create it with the parent and window ID, plus the translated text for some classes. Every new simple control kind adds another copy of that pattern, and it is easy to get the class or the text argument wrong. I want those uniform kinds declared once, as a pairing of kind to class, with no change in which control gets which wrapper or text. The Qt window should get the same treatment.

Today `Win32Window::CreateControl` returns early if the control already exists. Otherwise it works out the parent, the translated text and the Win32 ID, and then switches on `info.Kind`. CaptionBar, CheckBox and Button call `Adopt<Class>(id).Create(parent, windowId, text)`. Panel, EditField, Gauge and CommandList, where CommandList means a `MultiLineEdit`, call the same thing without the text. Only Label/StatusLabel (alignment style), ComboBox (editable flag), RadioGroup (buttons registered item by item) and CheckList (a column count of 2) do anything different. RadioButton has an explicit case that does nothing.

The seven uniform kinds differ only in the enum value, the wrapper class and whether `Create` takes text. I plan to put those pairs in a compile-time list: a tuple of an empty tag template, `KindClass<Kind, Class>`, in an anonymous namespace. A templated lambda takes one tag, returns false if the kind does not match, and otherwise adopts the class and calls `Create`. A `requires` expression decides at compile time whether the three-argument overload with the text exists. `std::apply` with a short-circuiting `||` fold walks the tuple, so at most one control gets made, and `CreateControl` returns as soon as one matches. The remaining switch keeps only the irregular kinds and gets a `default: break`, which also covers RadioButton as before.

I considered two alternatives. A runtime map from kind to factory function would work, but it needs a function object per entry and gains nothing, since the set of kinds is fixed at compile time. A table with an explicit "takes text" flag would have to be kept in step with each class's `Create` signatures. Letting the overload set decide removes that flag.

That choice has a cost. If a class such as `EditField`, `Panel`, `Gauge` or `MultiLineEdit` has, or later gains, a `Create(HWND, int, std::string)` overload, it would silently start receiving the text. I need to check each listed class's overloads against what the old cases passed. Likewise, `default` in the switch means the compiler no longer warns when a new `ControlKind` is left unhandled. A kind missing from both the tuple and the switch simply makes no control. I accept that for the shorter code, but it should be noted near the list.

The Qt main window is changing alongside in the same way. It gets its own tuple of kind, widget and adapter, and picks the text-taking constructor with `std::is_constructible_v`. The two stay parallel but separate, because the Qt list pairs widgets with adapters and its set of kinds differs: CheckList is uniform there but not on Windows. The Windows file also needs `<tuple>`. `TextSize` now calls `WideText` rather than `Widen`, probably the conversion helper from the shared text header that the controls header now includes. I should confirm the name and that it converts the same way.

A test should create every control kind from the layout and check that each gets the expected wrapper class. It should check that CaptionBar, CheckBox and Button show their translated text, while Panel, EditField, Gauge and CommandList are created without it. Calling `CreateControl` again for an existing ID must stay a no-op. RadioButton IDs should still resolve to their group's items and never get a wrapper of their own.